When a writer is killed between creating its temporary file and renaming it into place, the temporary file can stay forever. Only the maildirsize writer's tmp directory cleans up files from dead writers today. File copies made into a directory as ".<name>.<pid>.<random>" pile up the same way. Both writers should clear these leftovers, without ever touching a file that a live writer is still using.

Today the maildirsize code has a local removeDeadWritersFiles(tmpDir, host). It lists tmp and matches names of the form "<time>.<pid>.<host>-maildirsize". It removes a file when kill(pid, 0) fails with ESRCH and the pid is not our own. The directory walk, the liveness check and the unlink are not tied to that naming scheme. Only the name parsing is specific to it. copyInto writes ".<name>.<pid>.<random>" temporaries and needs the same walk. It has no cleanup, and copying that logic into it would be worse. So I am putting the walk in the shared files utility and having it take a callback that maps a file name to its writer's pid, with 0 meaning the file is not one of ours.

The maildirsize parsing becomes maildirsizeWriter. copyInto gets a lambda that checks the prefix and the digits. In the shared version I dup the directory fd with F_DUPFD_CLOEXEC before fdopendir, so closing the listing leaves the caller's fd open. If fdopendir fails, I close the dup myself. Names are collected first and unlinked after the listing is done. A pid that still exists, or that kill rejects with EPERM, keeps its file. Tests should show that a dead pid's file goes, that files of a live pid and of our own pid stay, and that names that do not match stay.